When a report is printed from a waypoint library or a route, every row of the document is copied into the report's data set before printing starts. A large library or a long route is therefore held in memory twice for the whole print. The report should read each value from the document at the moment it prints. Output, counts and aggregates must not change, and a missing row or field must still print as empty.

Right now ReportContext reaches straight into ReportDataSet::rows. In Expand, a Field part checks that the row index is under rows.size() and that the field index is under that row's size, then formats rows[row][field]. AggregateValue takes the rows vector, uses its size for the last index, and skips any row that is shorter than the field index. Because of this, the library and route providers have to build one QVariantList per waypoint ahead of time.

I'm giving the data set two ways to supply rows. It can still hold materialised rows, or it can have a count plus a value callback that reads from the document when asked. Both are reached through RowCount() and Value(row, field), and Value returns a null QVariant whenever the row or field is outside the set. I could instead add a branch for each mode inside ReportContext. I'm not doing that, because the bounds checks would then be spread across the context and the Layouter. With one accessor there is one place that defines what counts as missing.

In Expand, the guard now compares the row with RowCount() and the field with fields.size(), not with the length of the row. In AggregateValue, the per-row length check becomes unnecessary, since Value already returns null for a short row and a null value fails toDouble, so the row is skipped as it was before. Value returns by value, so I bind it to a local QVariant and not to a reference. The Layouter's row count and ProgressSteps both need to move to RowCount(). The callbacks capture `this`, so the document has to outlive the report. The tests should check RowCount(), check specific values, and check that a row past the end and a field past the end both come back null.